Today kivtool publish can write a version that launchers would then refuse or install only in part. Examples are an unsafe entry name, two entries that are one file on Windows, or a patch file outside patches\. Publish should refuse such input before writing anything. It should check what it wrote the way verify does. The version number must follow the newest one in ROOT.

The header declares shared helpers, such as hashFile, writeNewFile and takeOption. All the checking of a published folder sits inside verifyCommand, mixed with its argument parsing. Publish cannot reuse that logic. It also has no way to ask whether an entry name is one a launcher would accept or act on. I want three declarations that publish and verify can share. publishedEntryProblem builds on the launcher's unsafeListEntryReason and adds one rule: a patch file anywhere but directly in patches is refused, because launchers skip it. windowsNameClash finds two entries that are one file on Windows, either equal except for letter case or a file where another entry needs a folder. It folds only ASCII letters, as the launcher's own comparison does. checkVersionFolder is verifyCommand's body lifted out. It takes the list file as a parameter so publish can check a list before putting it in place.

Tests should cover these cases: a case-only duplicate, a file clashing with a folder prefix, an entry named twice, a .npatch file nested under patches\sub, and a clean folder that checks with zero problems and the right file count. The publish help text and verify's description also need updating.